Typing into the name search feels sluggish on larger phone books. Every letter typed asks the store the same handful of small questions: how big the book is, what changed since last time, and trigram lookups. Each question is prepared from scratch, run on its own and thrown away. Reading a page of names also does more per-row work than the page needs. I want each keystroke's search to cost clearly less, with exactly the same results and page boundaries as today, including on read-only files and after the book is closed and reopened.

Today the search code builds a SqliteStatement on the raw connection for every small question, such as the largest id or a trigram range. It prepares the SQL, steps it and finalizes it. Each of those statements also runs in autocommit, so it takes and releases the file lock by itself. The store already has a PreparedReads cache on its connection for its own reads. The cheapest fix is to hand that cache to readers beside the store through keptStatement, which returns a statement bound with no values and ready to step. The caller must reset it after use and must never finalize it, so SqliteStatement needs a kept mode that only resets on destruction. I would rather reuse this cache than start a second one in the search code, because the cache already dies with the connection when open() calls forgetPreparedReads().

A search that wants to reuse what it learned needs a cheap way to tell whether the file moved. I'll add versions(), which reads schema_version and data_version in one kept statement. data_version does not move for this connection's own commits, so I pair it with sqlite3_total_changes64 on the same handle. Tables and functions made on the connection survive only while the connection does, so open() bumps m_openCount and openCount() exposes it. Both versions() and keptStatement return nothing when the book is not open. The search's facts() should treat that as "no facts" and must not crash.

In readPage, every row currently rebuilds the page's last sort key as a QVariant through columnValue, only for the next row to overwrite it. For blob keys I'll copy the bytes into one reused std::string and build the QByteArray once after the loop. A few edge cases need care. The first row still goes through columnValue, and a single-row page still copies page.first into page.last. The blob flag is recomputed on every row, so if the last row's key is NULL or text, the normal path sets page.last directly. If an earlier row was a blob and a later one is not, nothing stale is written at the end. I also reserve rows up front for the limit. I still need to confirm that columnValue returns a QByteArray-typed QVariant for blobs; otherwise cursors built from the new last mark would compare differently.

Tests should pin down several things. Page marks must be identical for blob, text, NULL and mixed-type last keys, and for one-row pages, so paging forward and back returns the same rows. versions() must change after an own write and after another connection's commit, and keptStatement must return null once the book is closed. openCount must grow on every open(), and a search must give the same results across a reopen.